When --line is "-", the transfer runs over standard input and output. If standard error is the same terminal, any message written to it corrupts the line. The command needs a way to detect this so it can stay silent there. A hangup or quit signal should also end the run cleanly, as an interrupt does.

The console header currently offers StderrIsTerminal and StdinIsTerminal. Neither can tell whether stderr is the very terminal that carries the line. Knowing stderr is a tty is not enough, because stdin and stdout could be a pipe while stderr sits on a separate console. I am adding StderrSharesLine, which is true only when stderr is a terminal and standard input or output is that same terminal. On POSIX I compare the st_rdev of stderr with stdin and stdout. On Windows, lacking a device number, I accept any console mode on stderr plus stdin or stdout. The run code then routes its messages to nowhere in that case.

The header comment must also cover the wider signal set. SIGHUP and SIGQUIT join the interrupt, and SIGPIPE is ignored, so a closed output shows up as a failed write. Tests should pin down that StderrSharesLine is false when stderr is not a tty, or is a different tty.